Converting a label's EPS to PDF can hang forever. The label EPS contains whatever EPS files the user placed, and an EPS file is a program that may never end, so a stuck ps2pdf stalls the conversion indefinitely. The conversion should give up after a bounded time and report a failure that mentions it did not finish.

Right now runConverter calls runQuietly with ps2pdf, -dEPSCrop and the two paths, and it passes no time limit. If ps2pdf never exits, pstopdf waits forever. A status below zero currently means only that ps2pdf "could not be run", and the failure text says exactly that. The raster path that renders EPS through gs is also getting a time bound, kMostRasterTime of 60 seconds, passed as a third argument to runQuietly. For consistency I use the same mechanism here rather than building a separate watchdog around pstopdf. A whole label can hold several placed files, so I allow more time, kMostConversionTime of 120 seconds.

runQuietly probably returns -1 on timeout as well as on launch failure. That needs a check in its implementation, along with whether it kills the child. With that, the existing status < 0 branch covers both cases. I update the comment and the message to "could not be run or did not finish". Temporary files are still removed on that path. A test should feed an EPS that loops forever and assert that pstopdf returns within the limit, with that failure text and an empty pdf.